Loading an owner file and loading a team file check the listed file name in two different ways. Owners get a weaker check with its own message, so a name beginning with ".", containing control characters or over the length limit can still be read from the owners folder. Both stores should reject the same names, with the same translatable messages.

Today storename::problem validates a bare name and builds its messages through QCoreApplication::translate with a hand-written "storename" context. classTeam::loadTeam strips ".xml" itself and then calls problem. classOwner::loadOwner uses its own staysInStore helper instead, which only rejects empty names, ".", "..", and slashes or backslashes, and reports a separate message. I want one storename::entryProblem(fileName) that both loaders call. It drops a trailing ".xml" and runs the result through problem, so a folder entry is held to the same rules as the name that created it. This also retires staysInStore and the copy in classTeam. While I am here, problem should use tr() like the other classes that now use Q_DECLARE_TR_FUNCTIONS. That means the storename header has to declare those functions, and the context probably stays "storename", so existing translations keep matching.

Edge cases: only one exact, lowercase ".xml" suffix is removed. An entry named ".xml" becomes empty and reports "The name is empty." An entry like "a.XML" is checked whole, extension included in the length. Tests should pin down several cases. "../x.xml" and ".hidden.xml" are rejected by loadOwner as well as loadTeam. A name of exactly maxLength characters plus ".xml" passes, and one character more fails.